A toast that has settled over a window stays where it landed, even when something the operator needs then comes under it. For example, after a failed read, a "Reconnect and read again" button can appear beside the words describing the failure, and the toast covers it. The same happens when a button is moved under the toast, or when the dialog moves and carries a button beneath it.

The toast should move off whatever comes under it. It should not land on another toast and should stay on the screen. It should keep its remaining time, and typing should carry on in the focused field.

Today a toast from MsgTipInfoDlg::showTip slides to an end position, which endPosition reports, and then waits (isWaiting) until its timeout. The existing toastsTakeTheirOwnPlaces test covers how several toasts choose places among themselves when they appear. Nothing covers what happens after a toast is at rest. As far as I can tell, placement is decided once, when the toast shows, so a widget that appears, moves, or is carried under it later stays covered.

The real case is the way back that a failed read offers. The widget page test that travels with this work already makes the words above the settings keep their room, so that nothing on that page moves when a device is chosen. That fixes the page's own layout. It cannot stop a toast that arrived earlier from sitting over a button that shows afterwards. Reserving room on every page is not a general answer, because a toast cannot know every page's layout. The toast itself has to notice that something has come under it and step aside. I still need to look at how the toast tracks its window. Probably it has to react to child show and move events and to the window's own moves, and then choose a new place with the same rules it already uses to avoid other toasts.

The move must not cost anything the toast already promises. It keeps its timeout, so a 60000 ms toast does not restart or expire early, and it is still waiting, not fading. It must stay inside the screen's available geometry. It must not take activation, because the operator may be halfway through typing an address.

The test has to pin each of these down. I build a fixed 760 by 460 application-modal dialog centred on the primary screen, with a line edit and a "Reconnect and read again" button. I click the field and type "10.0", then show one or two toasts with a long timeout and wait until each rests at its end position and is waiting. The first toast must lie inside the dialog's frame, or the setup proves nothing. Then I bring the button under it in one of three ways: the button is shown there, a visible button is moved there, or the dialog is moved so the button lands under the toast. I first assert that the button's global rectangle really intersects where the toast was. Then I wait up to 3000 ms for the toast to clear it.

After that the toast must still exist, sit at its end position, be visible and waiting, and lie within the available area. No toast may overlap the button, and the second toast in the two-toast row must not overlap the first. Finally I type ".0.7" to the focused widget and expect the field to read "10.0.0.7", which shows the keyboard never left it.

One practical point: a toast left behind by a failing QTRY would sit over the next test and spoil it. So I delete the toasts through a qScopeGuard, which needs the QScopeGuard include, rather than at the end of the function, where an early return would skip it. The test goes into the private slots with a _data function, so each way of arriving under the toast shows up as its own named row.